Several desktop journey tests each carry their own identical copy of the routine that draws a gesture pattern on the lock grid. Any fix to how a finger-like drag is simulated then has to be made in every copy. One shared way to draw a pattern is wanted, so all tests drag the same way.

Today this test's `draw(gridTop)` presses the mouse at the first point of `kPattern` and then walks each segment in four equal `moveTo` steps. If any move fails it calls `mouseUp()` so the button is not left held, and otherwise it returns the result of the final `mouseUp()`. At least one other test has the same body word for word. The routine only talks to `m_session`, so it belongs on `DesktopSession` as `drawPattern(tags, gridTop)`, next to `mouseDown`, `moveTo` and `mouseUp`. A test-side base class or free helper would still need the session passed in. I'm keeping the local `draw` as a one-line forwarder so the call sites in each test stay the same.

The shared version takes a `QList<int>` of point tags 0–8 and uses `points::gridPoint`. It also returns false on an empty list instead of calling `first()` on nothing. I still need to check that each test's `kPattern` converts to that type. One test declares it as a `QString` ("01258"), so that may need a look. The behaviour to pin down stays the same: four steps per segment, the button released even on failure, and the pattern still accepted by the setting and verify screens in the existing journeys.